Hyphenation in line layout is only partly right and barely tested. When a word with hyphen points does not fit, it should break at the last hyphen point that fits and show a hyphen. With text wrap on, a line that ends at a space must not be hyphenated, but the word that starts the next line, with no space before it, still has to be hyphenated.

Today LayOutLine works the hyphen decision out inline. It asks FindLayoutHyphenBreak for a word start and a keep count. If keep is positive and wordStart + keep + 1 still fits within breakAt, it breaks there and sets hyphen. Otherwise it falls back to breaking at wordStart, but only when wordStart is non-negative and before breakAt. That fallback probably goes wrong for a word at the very start of a line, which has no space before it. The word start then equals or precedes the line start, so the word is likely cut at the width instead of at a hyphen point. I want to move the whole choice into one helper in a new hyphenation header. It returns whether a break applies, where it ends and whether a hyphen shows. LayOutLine then only checks that a break applies and that the end is within breakAt, and takes it. One place owns the word-boundary rules, and the layout code does no extra arithmetic.

The tests need to fix three things. With wrap off, "a hyphenation" becomes "a hyphen" / "ation" with the first line's hyphen set to 1. With wrap on, the break right after the space gives "a " with hyphen 0, then "hyphen" with hyphen 1, then "ation". The existing cases, where a word has no hyphen points or is wider than the line, must keep passing unchanged.